The zone file's yearly rules are made for one calendar year. A file built part way through a year carries rules fitted to January through December of that year, so the rules can go stale from the next New Year. This happens even when the database already knows the coming changes. I want each zone's two rules to hold for the twelve months from a chosen day (today by default) and to match the database's later years where they can. Every zone whose rules depart from the database inside those months should be marked clearly in the report.

Today the encoder works per calendar year. `EncodeZone(history, year)` takes the footer's POSIX rule when it gives the same changes as the table over that year. Otherwise it falls back to `EncodeYearChanges`, which writes that year's own changes as fixed dates. `EncodeTransition` bends a POSIX transition into the rule fields, moving weekday rules by whole days or keeping hour 24. `EncodeRule` swaps the two offsets when the daylight saving is negative. Each result carries a `source` string, "TZ <rule>" or "<year> transitions", plus free-form notes. The trouble is the unit, not the encoding: a file made in autumn has to serve the following spring and summer, and a calendar year is the wrong twelve months for that.

So I am building the interface around a window of twelve months, from a start date at 00:00 UTC to the same day a year later. The refresh tool can then start it from today, or from the day of SOURCE_DATE_EPOCH for reproducible builds. Inside the window I take the changes from the zone history. I write each one in the rule shape that also gives the database's changes in later years, so the file degrades gracefully past its window. The POSIX-specific entry points and the TzifFile/PosixTz includes leave the header. The encoder reads only `ZoneHistory`. I am not keeping the footer-first decision, because the footer says nothing about a window that straddles a change of rules.

Several edge cases need handling. Standard becomes simply the lower of the window's offsets and daylight the higher, which replaces the explicit negative-saving swap. A single change is still exact, since the rules wrap around at the window's start. A window with three offsets, or with more changes than one pair of rules makes, cannot be said fully. In that case the rules follow the changes from the start as far as they can, and a note says from when they depart. Notes that report a departure begin with a shared `kInexact` prefix, so callers can tell them from notes that only say the rules hold for this window alone. Dropping `source` means the remark-building code in the generator (`JoinNotes`, `ZoneLabel`) has to change; it is probably moving into its own zone-lines unit. The checker also moves from `CheckYear` to checking a window.

Tests should cover several windows: one starting mid-year that spans a rule change between two calendar years; a zone with exactly one change in the window; a zone with negative daylight saving; and a zone with three offsets, which must yield a `kInexact` note naming where the rules depart. A test should also check that the written rules reproduce the database's changes in a year after the window.